Several test files each carry their own copy of the same small helper: read a file's full bytes and hand them back as a string, so a test can compare a file on disk with the content it expects. The copies are named differently. Most are called Read, one is called FileBytes, and one is a static member of a test fixture. They can drift apart and hide what is really the same check. I want one shared test-support helper used everywhere, so every test that looks at a written file does it the same way.

Today this test file defines two helpers in its anonymous namespace. ScratchDir builds a per-process folder under the temp path, with non-ASCII characters in its name. Read calls ReadAllBytes on a path and turns the byte vector into a std::string. The tests compare that string with expected contents: after atomic writes, after writes that fail on purpose, next to a locked file, on a read-only target, and on paths longer than MAX_PATH. Read is just a way of getting "what is on disk" into a form that EXPECT_EQ can compare and print.

The same few lines appear in other test files too. The mapped-hex save tests have a free Read. The hex-file fixture has a static Read. The project or JSON persistence tests already call theirs FileBytes and build it from a std::vector<uint8_t>. There is nothing file-specific in any copy. The duplication is the whole problem.

I'll put one helper in a test-support header, support/scratch.h, next to the other support headers such as mutator.h and component.h. I'll name it FileBytes, not Read, because that is the name one file already uses. It also says what comes back better than Read, which in a fixture could easily be mistaken for the code under test. This file then includes support/scratch.h, drops its own Read, and calls FileBytes at each comparison. ScratchDir stays local to this file. The other files build their scratch paths in different ways (Scratch, TempFile, a fixture method), and merging those would be a separate job with separate risks. So only the byte reader moves.

The shared helper has to behave exactly like the copies it replaces. It must keep embedded NULs, because the hex tests compare against "aXc\0def"s, so it has to build the string from the byte range and not from a C string. It must give an empty string for an empty file, which this file checks after writing zero bytes. It must work with long paths, as far as ReadAllBytes already does. The header also has to compile on its own: it needs <string>, and it needs to reach ReadAllBytes, probably through base/file_access.h. It may also be included next to a local helper of the same name. The persistence test file removes its local FileBytes for exactly that reason, and I need to check that no other file still defines one in a namespace where the two would clash or be ambiguous.

The other callers follow the same pattern. The mapped-hex and hex-file tests include the header and switch from Read to FileBytes. The persistence test includes the header and deletes its own definition. The fixture's static member goes away, so any other use of Read in that fixture has to change with it, or the build will fail. The search-model test also starts including support/scratch.h, probably for whatever else that header offers. I should check that this include actually builds there.

There is no new behaviour to test. The existing assertions, unchanged, are the check: every EXPECT_EQ on file contents must pass with FileBytes exactly as it did with Read. That includes the BOM-prefixed expectations, the empty-file case, the embedded-NUL case, and the deep-path case. If the shared helper got any of these wrong, those tests would fail right away.